Highscore loading has two problems. First, it only reads the saved high-score file when a file literally named "hs.xml" exists, whatever HIGHSCORE_PATH is configured to. A build that saves elsewhere writes its scores and then never reads them back, and the next save writes the default tables over them. Second, a file whose lists hold fewer entries than the high-score bar shows loads without complaint. The game then dies at the first menu frame with an unhelpful message. Loading should read the configured file and refuse a short list with a message that names the file and the list.

Right now `Highscore::load` picks between HIGHSCORE_PATH and DEFAULT_HIGHSCORE_PATH by testing `Path("hs.xml").exists()`. The comment even says the test names the file on purpose. The existence check and the read disagree whenever HIGHSCORE_PATH is not "hs.xml". With "other.xml" configured and only other.xml on disk, we read the defaults. `save()` replaces HIGHSCORE_PATH as a whole, so the scores are lost on the next save. The fix is to test the same Path we then open: build `saved` from HIGHSCORE_PATH and fall back to the default only if it is missing. The size check and the reader then work on whichever path was chosen.

The second issue is about what the menu assumes. The bar shows HIGHSCORE_BAR_PLACECOUNT places of every list. A list that is short, empty, or missing entirely currently loads fine, and the loader just returns early when there is no "highscore" block. The failure only shows up later, when the list is asked for an entry it lacks. I'd rather refuse at load time. The cleanest way is to drop the early return so the block parsing stays inside an if. After that, one check over all LEVEL_DIFFICULTY_END lists compares `getMaxEntries()` with the place count. The exception names the path, the list's 1-based number and its DIFFICULTY_TEXTS entry, and both counts. A file with no blocks at all then reports list 1 with 0 entries.

The header comment on `load` needs updating to describe both rules. In the unit tests, the path case for "other.xml" plus other.xml should now read other.xml. A case with "other.xml" configured and only hs.xml present should read the defaults. The old test that expected missing lists to stay empty no longer holds: every fixture now needs all three full lists, and new cases pin the exact messages for a short list, a missing list, an empty first list, and an empty file.